The InterBase/Firebird back-end tests only ever check the back-end against itself. Tables made by the back-end are read back through the back-end, so a wrong choice of column type or a wrong catalogue layout could pass unnoticed. We need a test with Firebird's own command-line client, isql-fb, on the embedded engine, checked in both directions. Data that isql writes in columns of several kinds (numeric, date, time, char, bigint) must read back correctly through IOrvDb. The catalogue table the back-end creates must also look right to isql: its columns, types and primary key.

The existing InterBase tests, such as NumericDateTimeCharAndBigintColumnsReadBack, create and read tables only through IOrvDb. That shows the back-end is consistent with itself. It does not show it matches what Firebird itself does. A NUMERIC(9,2) scaled by the wrong factor, a BIGINT truncated to a double, or a TIME decoded with the wrong units could cancel out on the round trip. Likewise, nothing checks that the ORVEL_MAPS table CreateMapsTable makes really has a VARCHAR(65) MAPNAME and a named primary key ORVEL_MAPS_PK.

I'll add a parameterised test that runs only for TEngine::FirebirdEmbedded and skips the rest, since isql-fb has to open the database file directly. The file path comes from the connection params via GetConnParam(params, "DATABASE", ""). First I pipe a script into isql-fb through popen in write mode. It creates a table P with NUMERIC, DATE, TIME, CHAR and BIGINT columns, inserts one row and commits. I check that pclose returns 0. Then I open the file with ConnectDb and check several things: the field count is 5, N reads as -12345.67, B reads exactly as -9007199254740993 (a value one past 2^53, so a trip through double would show), and T decodes to 23:59:58. Then I call CreateMapsTable and close. Last, I run SHOW TABLE ORVEL_MAPS through isql with popen in read mode and look for MAPNAME, VARCHAR(65) and CONSTRAINT ORVEL_MAPS_PK in the output, printing the whole output when a check fails.

The embedded engine serves one process at a time. Each side must therefore be fully closed before the other opens. That is why I close the query and the database inside a scope before running isql the second time. isql's own run ends before ConnectDb because pclose waits for the process to exit.

Going through the shell rather than linking against the Firebird client API keeps the test about what the real client sees. That is the point of the test. The file needs cstdio for popen, fputs, fgets and pclose. I'm assuming popen is available because the test only runs on the POSIX embedded setup. The password is irrelevant for embedded access but isql wants one. I'll redirect stderr into the pipe so any isql error text shows up in the captured output. The test relies on isql-fb being on the PATH wherever this engine is configured. That probably deserves a check against how the test environment is set up.